Generating a man's moves and checking whether it can capture both loop over all four directions and skip the backward one on every pass. That wastes work on the hottest path of move generation. It also hides which directions a red or blue man can actually use. I want each man to loop over only its three legal directions, with no change to the moves or captures produced.

Right now `man_may_capture` and the man branch of `visit_plain_moves` both run `d` from 0 to 3 and reject `d == backward` inside the loop body. `backward_of` returns 1 for a red man and 2 for a blue one. So a red man really uses directions 0, 2, 3 and a blue man uses 0, 1, 3. Since there are only two cases, I can keep a fixed three-element table for each colour and pick between them with a small constexpr helper keyed on `backward`. Both loops then iterate over that table, and the `d == backward` / `d != backward` tests go away. A runtime bitmask or a lookup indexed by the piece character would also work. The plain table reads more clearly, though, and it keeps the order ascending the way the old loop did, so the callback order in `step` stays the same.

The helper assumes `backward` is 1 or 2. Any other value maps silently to the blue table, which is fine as long as `backward_of` remains the only source. Kings take the other branch and are not affected. The capture search probably has a similar loop elsewhere that I still need to check. A test should compare the full move list and the capture flag, in order, for red and blue men, covering edge squares and blocked landings.